The echo check is slow when the captured audio is loud: the exact correlation search computes every lag in full, even lags that cannot beat the threshold. It should skip that work while giving exactly the same IsEcho and IsEchoFast decisions, at any threshold.

This header declares the kernel entry points: DotI16, DotF64, MaxAbs and Implementation. The suppressor needs two more to bound correlations cheaply. The plan is to cut the input into pieces, search them loudest first, and drop lags whose bound cannot exceed the floor. That needs a per-block amplitude envelope and a way to dot double weights against it. So I am adding Envelope8, which sums |v| over groups of eight samples into int32, and DotF64I32, a double-precision dot of doubles against int32. Its comment states that it is exact while every partial sum is an integer below 2^53, so that callers can rely on bounds being exact and not merely approximate. An int32 output holds eight absolute 16-bit values with room to spare.

The other files change with this. The exact search is restructured, and AVX-512 widening is cheaper, since loud input means short blocks. Tests should check that IsEcho and IsEchoFast decisions stay unchanged for thresholds just below and just above the best waveform correlation, and also at 0.9995. They should skip thresholds that are not positive, since a silent ring is never echo, whatever the threshold.